When we hand an image to Qt's readers, the allocation limit they get comes only from the overall load memory budget. It ignores our pixel budget. Qt can therefore decode images far bigger than our own decoders would accept. The limit Qt enforces should match the tighter of our two budgets.

Today readWithQt sets QImageReader's global allocation limit from LoadMemoryBudget() alone. It converts that to megabytes and adds one, so integer truncation never makes the limit smaller than the budget. The comment says the aim is for Qt's readers to refuse what our budget refuses. Our decoders also enforce PixelBudget(), though, and that can be much smaller than the memory budget. In that case Qt accepts and allocates images that our own paths would reject. I'll take the minimum of PixelBudget() times 4 and LoadMemoryBudget(), which puts the pixel cap in bytes at four bytes per pixel, as in a 32-bit RGBA/ARGB image. I could instead check reader.size() against the pixel budget after canRead(). That would not cover formats that report no size, or readers that allocate before reporting one, so the allocation limit is the better place.

Some edge cases need care. The multiplication should stay in std::uint64_t, and I should probably check that PixelBudget() returns an unsigned 64-bit type so PixelBudget() * 4 can't overflow. The cast to int still assumes the megabyte count fits. I also need std::min, which means <algorithm> should be included. A test should set a small pixel budget with a generous memory budget and check that Qt refuses an oversized image while accepting one just under the limit.